The comment on LevelName is misleading. It says no two played levels share a random start, but the autoplayer's --random-start starts levels from the same number on purpose, and those should count as the same level. It also lists a pointer move among edits that leave a replay's total unchanged. The comment should say what the name really means.

LevelName builds its text from "brolm level", the game version, the persons, pieces and envy counts, and the seed. The comment says the seed makes every played level unique. That holds for levels whose seed comes from the clock, but not for --random-start, which reuses a number deliberately. I don't want to add fields to the name to tell such runs apart. A level started from the same number with the same version and size is the same level, and giving it the same name is what lets a copy be recognised. So the code stays as it is and the comment gains that exception. I also drop "a pointer move" from the list of edits that leave the total alone, since that claim probably doesn't hold.

Nothing about the name's value changes, so no test should need to change. The service test's comment needs a matching note: its in-memory store takes every level, while the database refuses a copy. The ACopyOfARecordedLevel test is what pins that behaviour down.